The game's front class still speaks a mix of French and English. Its lifecycle and handler names (activation, clicJouer, termine, and the rest) don't match the English names used elsewhere. The window operations header is also included from an old directory. Callers such as the tests and the bench should read consistently, with the behaviour left exactly as it is.

Today BaseBatonnets exposes activation, a set of clic* handlers and termine(), and keeps demarre_ and termine_ as guards. activation starts the game once, and once termine_ is set every queued event is ignored. The header pulls WindowOps from "window/WindowOps.h", but that header now probably lives under game/, since Lid, Quitting and Texts are included from game/ as well. My plan is an on* prefix for every handler, with onActivated for the shown event, plus ended()/ended_ and started_ for the flags. The French control names Jouer, Joue, Batonnet, Debut, Force, Ouvrir, Fermer and Quitter stay, because they name the window's controls and not the code's actions. I also indent the access specifiers to match the formatting being applied elsewhere.

Every caller has to follow in the same step: the .cpp definitions, the test fixture, which also renames its jeu member to game, and the bench's Banc member. Any other caller still needs a grep. The guard logic must not change, because onActivated must still run start-up only once and never after a quit. Tests should pin that no handler acts after onQuitter and that onActivated is idempotent.